The app starts and runs its engine subsystems but never brings the game itself to life. No game model is created, no GUI screens, cursors, hints or transitions are registered, and no first screen opens. At shutdown the player's settings are never saved. Segment files for tiles and props are also not looked up under the names they share. I want a run to create the game, open its screens, follow setting changes every frame and save them at exit. A save that fails should be logged and should set a nonzero exit code, without breaking the orderly shutdown.

Right now StartUp brings up texts, audio, video, effects and the pool's effect loader, then activates and resumes. MainLoop advances the frame, updates the timer and input, runs effects and texts, and draws. ShutDown writes the optional screenshot and then moves on to log writing. Nothing in that sequence touches the GUI or the game model. No screens exist, the first screen never appears, and player settings such as the effects volume are never carried into the player record or written to disk.

The fix is mostly wiring. In StartUp I hand the engine the game's segment naming rules before VideoStartup, so that texture loading knows which names may have segment files and which shared name to fall back to. After the effects are ready I create the game, start the GUI, register the screens, and open the first screen once the app is active. Each frame, UpdateGui and then UpdateGame run after input and before effects. In ShutDown the GUI goes down first, and then DestroyGame writes the save. That call goes inside a try that catches EError. If the save fails, the message goes into State.Log and ErrorCode becomes 1 only when it is still 0, so the log file is still written. I could let the error escape, but a failed save should not cost us the log that explains it.

I pass the naming rules as callbacks rather than teaching the engine the game's texture names. That keeps the engine free of game knowledge. The rules live with the game and stay small, pure functions that are easy to test. Screen registration depends on debug mode. The plain "Default" cursor and hint, the "ShowAllProps" dialog and "InputLine" exist only in debug. The normal set is "MessageCustom", "QueryCustom", "InputLineCustom", "Options" and "About", in that order. Each of these fades in and out over 0.3 and uses the "Custom" cursor and hint.

There are a few edge cases to cover. DestroyGame must be harmless before any CreateGame and when called twice. PrepareGame runs its work once per run, and a second call does nothing. Asking ShowDialog for a screen that is not registered must do nothing rather than push a null dialog. For segment names, an empty string or a bare letter must not count. The alternative name for a G2Square name is the numbered prefix only for certain numbers and only when that prefix is shorter than the whole name. Otherwise the name maps to itself.

The tests should pin down several things. First, a set of sample names for which segment files may or may not exist, together with their expected shared names. Second, the registry contents and order, with their timings. The "Custom" hint has a delay of 0.75 and fades of 0.25, while the debug "Default" hint has a delay of 0.75 and no fades. The transitions "Splash", "Fade", "FadeBeginning" and "FadeEnding" need their cover and uncover times, "LabelTheEnd" as the ending caption, and a black color. A test fixture resets the GUI and debug mode for each case and turns debug mode off again in TearDown.

The last test follows the model from end to end in a temporary data home. It creates the game, sets the effects group volume to 3, runs one update, and checks that the current player now holds 3 and reports changes. It then prepares the game twice and destroys it. Finally it reads the save back, expects exactly one player with volume 3, and restores the volume to 10 so later tests are not affected.